The reader that checks an XHTTP "extra" object against Xray's rules keeps the values it reads in an awkward way. The top-level members and the xmux members are stored in different shapes, each call builds a bundle of pointers to reach them, xmux borrows a shared static array for texts it never has, and member lookup by name is written twice. I want both tables handled the same way, with one lookup, so the reader is easier to follow and extend. What Xray accepts, refuses or drops, and every message, must stay exactly as it is now.

Right now `ExtraRead` carries five parallel arrays: `texts`, `ranges` and `numbers` sized to `EXTRA_MEMBERS`, plus `xmux` and `xmux_numbers` sized to `XMUX_MEMBERS`. Since `extra_value` must write into whichever table is being read, `extra_keep` takes an `ExtraSlots` of three bare pointers. On every member it keeps, it also builds a second `ExtraSlots` for xmux that points its texts at a function-level static `no_texts` array. On top of that, `extra_keep` repeats the name search inline, case-insensitive with `strcasecmp`, even though a templated `extra_member` already does that search but only for a fixed-size array. And the `sizeof X / sizeof X[0]` expression appears in several places.

The cause is that the two tables were never given a common home for their values. So I will introduce one struct holding texts, ranges and numbers for a table, and put two of them in `ExtraRead`: one for the top-level members and one for xmux. `extra_value` and `extra_keep` then take a pointer to that struct, and the recursion for an `EXTRA_XMUX` member simply passes `&r->xmux`. That removes `ExtraSlots`, the per-member temporary and the static array in one stroke. The struct's arrays are sized by the top-level count, so xmux gets texts storage it doesn't need. I prefer that over a second struct type or a template, because a single type is what lets both calls share the code. The trade-off is that I must confirm `XMUX_MEMBERS` is no longer than `EXTRA_MEMBERS`, or xmux writes would run off the end. The tail of `XMUX_MEMBERS` I can see holds only a few entries, but I will count both tables.

For lookup, I will make `extra_member` take a pointer and a count instead of a reference to an array. Then `extra_keep`, which only has a pointer and count, can call it in place of its own loop, and `extra_at` passes `EXTRA_COUNT`. Named constants `EXTRA_COUNT` and `XMUX_COUNT` replace the repeated sizeof expressions. They have to be defined after both tables and before the struct that uses `EXTRA_COUNT` as an array bound. The order of matching does not change: the first table entry whose name compares equal without case still wins. The index is still the member's offset from the table start, so each value lands in the same slot as before.

In `extra_rules`, the reads move to `r->members.texts`, `r->members.ranges` and `r->members.numbers`. The concurrency/connections check becomes `r->xmux.ranges[0]` and `r->xmux.ranges[1]`. That keeps the same index assumption as before, namely that those two members are the first two rows of `XMUX_MEMBERS`; I will leave that as it is but glance at the table to be sure. Xmux `EXTRA_INT64` values now go to `r->xmux.numbers`, just as they went to `xmux_numbers`. Any xmux text would now land in the per-call struct instead of shared static storage; probably no xmux member is a text at all.

`xray_extra_read` has to pass `&r.members` instead of building slots. I should check how `r` is initialized there: unread texts have to start as NULL for the rules' `if (!text)` tests, and ranges and numbers have to start at zero. The nested structs should inherit that if `r` is value-initialized as a whole, but I need to verify it.

Tests should pin down that behavior is unchanged. Member names match in any case. Unknown members, top-level and inside xmux, are reported as dropped, the latter with the "xmux." prefix. When a name repeats, the last value is the one the rules see. xPaddingBytes of zero or less, a GET method outside packet-up, and a negative serverMaxHeaderBytes are still refused. An xmux giving both maxConcurrency and maxConnections above zero is still refused with the same message.